Writing several keys of one section at once stores values with a leading or trailing blank, surrounding quotes or a line break at an end exactly as given. Writing each key in turn quotes such values. Both ways should leave the same INI, so these values read back unchanged.

In a fresh section, IniFile::WriteValues builds the whole body in one pass. It first sums each key's size plus the value's size plus 2, for the '=' and the newline, and allocates an uninitialised QString of exactly that length. It then writes each line as key=value followed by a newline. It never asks whether a value needs quoting, so a value such as " Lead blank.con" or "a\r" loses its edge, or breaks the line, when it is read back. Writing keys one at a time probably goes through a path that does quote such values, which is why the existing equivalence test can catch the gap.

I want to decide quoting with NeedsQuotes, so that both paths agree. A trailing carriage return counts as a blank at the end, so it needs quotes too. I still need to check that the predicate covers that case. Because the buffer is sized up front and written through a raw pointer, the size loop must add 2 for each quoted value, or the writes run past the end of the buffer. I keep the single-allocation approach rather than appending piecemeal. The test should add values with a leading blank, a trailing blank, surrounding quotes and a trailing "\r", and check that the result matches writing each key in turn.